Two places currently fetch the current process's user SID by hand: the agent-side mapping ownership check and the client's owned-by-us security descriptor setup. Each repeats the same token-opening, buffer-sizing and cleanup code. Both should keep their current behaviour while relying on one shared way of reading the process user, so the logic lives in a single place.

Today OwnedByUs declares a union of TOKEN_USER and a byte buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. It opens the process token with TOKEN_QUERY, calls GetTokenInformation for TokenUser, and closes the token. It then defers the have_user failure into the same condition as GetSecurityInfo. MakeOwnedByUs in the other file repeats the same sequence into a struct member. I want one ProcessUser holder, filled by ReadProcessUser, with a Sid() accessor. Both sites then shrink to a single call. Because the holder owns its storage, the SID pointer stays valid for as long as the OwnedByUs struct that embeds it. That matters because SetSecurityDescriptorOwner keeps the pointer rather than copying the SID.

In this function I return false early if reading the user fails. Then the GetSecurityInfo condition no longer needs have_user. The result is unchanged: a failure still yields false, and the descriptor is only freed after GetSecurityInfo succeeds. ProcessUser and ReadProcessUser are defined elsewhere, in code both files can include. Whether that helper closes the token on every path still needs a look. A test should confirm that a mapping created through MakeOwnedByUs is accepted by OwnedByUs. It should also confirm that a mapping whose owner SID differs is rejected.